The two search switches in the options are wired wrongly. Ticking "fast calculation of conjunctions and events" also moves the Moon's rise, transit and set to the internal lunar series. "Never use the slow ELP2000 Moon theory" leaves them on the slow theory. The rise/set settings can also go stale when an option changes without being re-copied. Each switch should change only what its label says, and every table, body and search should use the options as they are now.

Today TComputingSettings keeps its own copy of the rise/set record in RiseSet, plus a FastSearchOption byte that mirrors NumericOptions.FastConjunctions. RouteRiseSetOptions fills RiseSet from the numeric options: altitudes, MoonLimb from ExactMoonParallax, Precise from ExactSunMoon. It takes InternalMoon from FastSearchOption. So the conjunctions switch decides where the rise/set Moon comes from, and NeverSlowElp plays no part in it. The copy is only as fresh as the last call to RouteRiseSetOptions, which happens at startup and in ApplyConfiguration. MoonOption is also patched into RiseSet by hand there.

I will not keep the copy and add more routing calls. Instead I will remove RiseSet and FastSearchOption from the struct, so each value lives in one place. A RiseSetSettingsOf function will build the record from the computing settings wherever a request is built, and nothing stores it. TableRequestOf and BodySettingsOf will call it. InternalMoon will come from NeverSlowElp, and MoonOption will come from computing.MoonOption. GatherConfiguration will read FastConjunctions from the numeric options. ApplyConfiguration and SetStartupDefaults will drop their routing calls. The body_settings include in this header is no longer needed. Other readers of FastSearchOption or Computing.RiseSet, probably in the search code, still need a look so they read the numeric options instead.

A test should tick each switch alone with VSOP87 D and ELP-2000/82 selected. NeverSlowElp should change the Moon table's rise, transit and set and the Moon of a search, and leave the Moon's places and Mars in the search unchanged. FastConjunctions should change only the planets of the search and leave the Moon table, including its rise and set, unchanged.